PdfPrinter's own helpers use camelCase names (forFile, forFolder, forQueue, documentStarted, compressionThreads). The project otherwise names its functions in snake_case, so these stand out and are easy to misspell. They should follow the project's naming. The Printer interface methods such as EndDoc, LastOutput and NextDocumentProperties keep their current names.

The PdfPrinter header declares its factories, the document_ != nullptr check and the thread-count query in camelCase. The lastOutput_ member does the same. All of this sits beside snake_case code such as destination_->device_name() and pdf_output_folder(). The PascalCase overrides like EndDoc, Print and LastOutput belong to the Printer interface, so I leave them alone. Renaming them would reach into every printer. The fix is a rename only: forFile becomes for_file, forFolder becomes for_folder, forQueue becomes for_queue, documentStarted becomes document_started, compressionThreads becomes compression_threads, and lastOutput_ becomes last_output_. Behaviour does not change. I am not adding aliases under the old names, because keeping both spellings would defeat the cleanup.

In this test file, the print helper and the spread-labels test call PdfPrinter::forFile, so both calls become for_file. Other callers need the same edit: the fitted-page, postal-barcode, document-properties, Qt surface and durability tests, the fuzzer's documentStarted check and the PdfPrinter unit tests. The .cpp definitions and the queue wiring probably use forQueue and compressionThreads too, and still need a look. No new test is needed. The existing suite compiling and passing, with only its calls renamed, is the proof.